In live mode, once the whole grid's sweep finishes, the special points and their refinement, including the closer look, are found on the window's thread. That can take seconds, and during that time the window freezes and edits cannot interrupt anything. The wanted behaviour is for this search to run on the sweep's thread as well. The window should stay responsive, and an edit should stop the search the way it already stops a sweep. A stopped run should produce no diagram, and the next run should build its own. The answers must match the Run command's.

Right now Engine::FindSpecialPoints runs RefineResults and then LookCloser with no way to stop them. In live mode the window's thread calls it after EndRun, so a long refinement blocks the UI, and a stop request raised by an edit is ignored. The closer look also builds its own sub-engines, each with its own stop_ flag, so asking the run's engine to stop would never reach them.

My plan is to keep the public FindSpecialPoints and add a variant the worker can call right after Sweep, between Sweep and EndRun. It passes &stop_ down to RefineResults and LookCloser, and the closer look's sub-engines obey it through StopWith. The variant remembers the text and whether it completed. The next FindSpecialPoints with the same text then keeps what was found and skips the search, but only once, since the flag is exchanged to false. If it was stopped, EndRun leaves out SweepCompleted, so no diagram is built, and the run counts as stopped. An alternative would be to push the whole refinement into EndRun, but that would still run on the UI thread. A separate worker thread is another option, but that would duplicate the stop plumbing the sweep already has.

There are edge cases. BeginRun has to clear both new flags so that nothing stale carries into the next run. If the sweep is incomplete, the ahead search should do nothing, and FindSpecialPoints then computes as usual. A different Y text must trigger a fresh search. The UI passes the text only for whole-grid runs that have windows, not for previews.

The test has to pin several things down. A stop requested after Sweep but before the ahead search must leave Refined.Ran false and build_diagram_calls at 0. A following clean run must build exactly one diagram, with invariants and special point counts matching a reference engine that uses Run plus FindSpecialPoints. After that, the first FindSpecialPoints must keep a deliberately altered value, showing the search was skipped, and a second call must recompute it. All of this also has to build under ThreadSanitizer.